When a caller's callback throws on hearing CANCELLED, the operation that triggered the cancellation is silently abandoned. Initialize and PurgeAuthData give up partway through, a newly deferred operation in Disconnect is never stored, a connection error never reaches its on_connection callback, and the other pending subscription requests never get their answer. One misbehaving callback should not stop the work that was asked for, and it should not leave other callers without an answer. Each of these operations should finish what it started, and the callback's exception should still reach the caller afterwards.

Today, Initialize and PurgeAuthData first call CancelPendingSubscriptions. That function swaps out the pending queue and calls each request with go=false, newest first. If one of those requests throws, the exception escapes the loop. The remaining cancelled requests never hear CANCELLED, and Initialize or PurgeAuthData never reaches the deferral check or the state change. Disconnect has the same problem one level down: it calls CancelDeferredOperation before storing the new operation. If the replaced caller throws, the new operation is lost. OnConnectError calls CancelDeferredOperation and then on_connection(status), so a throw there means on_connection is never called.

I want the rule to be that the operation finishes and then the exception is rethrown. In CancelPendingSubscriptions, I catch around each request(false) call and keep only the first exception in an out-parameter, so every cancelled request still gets its answer. The existing check for destruction stays: if a callback dropped the channel, the function still returns false and the rest go unreported. In that case the caller rethrows the saved error, if there is one, and returns without doing anything else, because there is nothing left to continue with. Otherwise, the body of Initialize or PurgeAuthData runs inside internal::ContinueThenRethrow(error, ...). That helper probably runs the lambda and then rethrows the stored error. I need to check its exact behaviour when the lambda itself throws, for example when CallHost propagates a host exception. Two exceptions in flight must not end in terminate. The body inside the lambda keeps its current logic: the deferral through Disconnect, the answered flag, and the kHostFailure fallback.

For Disconnect and OnConnectError I reuse internal::CallHost, which already has the shape "run this, and on a throw run the fallback first". In Disconnect, the store step runs as the fallback when CancelDeferredOperation throws, and runs normally otherwise. The destroyed check moves inside store, because a throwing caller can also have destroyed the object. In OnConnectError, the fallback calls on_connection(status) unless the object was destroyed. The normal path now returns early on destruction before calling on_connection. That is a behaviour change, since today on_connection is called even after destruction. I'll accept it because it keeps both paths consistent.

A hand-written try/catch at each call site is the obvious alternative. CallHost is already the idiom here for "answer even if the host raises", though, so reusing it keeps the semantics the same everywhere. I only need the accumulated exception_ptr where several callbacks run in a loop.

Edge cases: if two cancelled requests both throw, only the first exception is kept and the second is dropped. A callback that throws and also destroys the channel must not cause anything else to run. In Disconnect, a throwing callback may also have set disconnect_callback_ again; store then cancels the new operation with run=false, the same as today. Callers of CancelPendingSubscriptions elsewhere in the file need the new parameter passed in. The header declaration changes to match, and <exception> has to be included.

Tests should pin these down. A pending subscription whose callback throws on CANCELLED during Initialize: the other pending requests still get CANCELLED, the state reaches kInitializing or a deferral is made, the transport's Initialize is called, and the exception reaches the caller. The same for PurgeAuthData. In Disconnect, a replaced operation that throws still leaves the new operation stored and run later. In OnConnectError, on_connection receives the status even when the deferred caller throws. Also test destruction from inside a throwing callback in each path.